The main window's "Go To" date field does not read typed dates properly. It only works with a fixed section-by-section order and fails under some system locales. Typing a date in the locale's short form, month names included, should work, and pressing Go should go to that date. Text that is not a date should leave both the field and the calendar unchanged.

Today the main window header declares dtpGoToDate as a plain QDateEdit, forward-declared at the top. That widget edits one section at a time in the locale's display format. It relies on a section-selection helper installed on the application, so whole dates typed by the user are not read as a unit. I am moving the field to hv::DateTimeEdit built in DateOnly mode, the same widget the athlete, goal and send-to forms now use. The header then forward-declares it in namespace hv in place of QDateEdit. Since the Go action reads dateTime(), it also needs to call EndTyping() first and stop if that fails, so a text that isn't a date does nothing.

Other code that names the member's type probably needs a look too, such as the ribbon builder's include. The test should loop over en_US, en_GB and de_DE. It should check day-first versus month-first orders, two-digit years, a missing year, and month names like "31. Dez 2026". It should also check that invalid input such as "13/13/2020" or a five-digit year leaves the shown date as it was.